The CLI export tests share one demo installation for the whole suite, yet each run writes marks and numbers into it. A test's outcome therefore depends on which tests ran before it. Each test should get its own copy of the demo installation, so the golden-file comparisons are deterministic and every test can run alone.

Right now CliDemoTest builds the demo once in SetUpTestSuite, into a static TempDir, and deletes it in TearDownTestSuite. The static zeltIni() and database() both point into that shared folder, at demo/ARQ2019/ZELT2019.FDB opened as SYSDBA. The export runs write sent-flags and numbering into that database, so state leaks from one test to the next. The destravar form test and the failure tests have the same hand-rolled setup, and they are moving to a per-test copy held in a test::DemoCopia member from support/demo_copia.h. I'll do the same here. The header gets a DemoCopia member, and zeltIni() and database() become const members that return demo.zeltIni() and demo.banco().

In this file that means removing the suite setup and teardown, the two static definitions, and the demo/installation.h include. SetUp and TearDown still only set and clear the decimal separator. I should check that no test calls zeltIni() or database() from a static context. A test should show that two exports run back to back each match the golden files, whatever order they run in.